Network answers kept between calls can drift from what the kernel holds. A long-lived reader of the interface and address tables, and of whether a WAN default route exists, should answer exactly as a newly made reader would after any change: an interface added, renamed, brought down or removed, an address added or removed (peer addresses too), IPv4 or IPv6 default routes coming and going, and bursts of changes too large to be announced in full. A stale answer means the wrong connected state or a wrong table size. A default route whose link loses carrier should also stop counting as connected.

The existing test, AnswersEachCallFromTheKernelAsItIsThen, checks that the interface table a kept NetTables reports follows the kernel: a renamed description and a deleted link show up on the next call. Nothing yet holds the address table, the default-route answer from wanDefaultRoute, or the case where the route socket misses announcements, to the same standard. Those are the places where a kept answer can go stale, and so they are what I want to pin down.

I start with the size contract of GetIpAddrTable. I query with a null buffer to learn the size, add an address to lo, then call again with the old size. The call must fail with ERROR_INSUFFICIENT_BUFFER and report a size exactly one MIB_IPADDRROW larger. That shows the size is worked out from the kernel's current state at the time of the call, not remembered from the first query.

For the wider behaviour I don't want to write expected rows by hand for every step. The code already suggests a better oracle: a NetTables made after the change reads everything fresh. So I keep one NetTables warmed up before the sequence, apply each change in order, build a fresh reader, and compare the interface and address rows byte for byte. For the default route I do check a fixed expectation, through a connected flag on each step, on both readers, because the two readers agreeing on a wrong answer would prove nothing. The steps build on one another in a namespace with an up PPP tun link that has IPv6 enabled. They add a tun interface and rename it, add a peer address, add and remove IPv4 and IPv6 default routes, add a route with a src, remove the address, bring the link down and delete the tun. The kernel probably drops the link's routes when it goes down, so connected stays false there.

The hard edge is losing announcements. I add 4000 addresses in one batch and then bring the link up, while nobody reads the kept reader's socket. The idea is that its buffer overflows and the final link change is among what is lost. The kept reader then has to notice the overflow and resynchronise instead of trusting its cache. That step only proves something if a drop really happened. So at the end I read /proc/thread-self/net/netlink and look for a NETLINK_ROUTE socket with a nonzero drops count. I use thread-self because the namespace belongs to this thread. The drops column is the ninth field, hence the run of skipped fields and the need for sstream. How the kept reader recovers from the overflow still needs a look in NetTables itself.

A related gap: when a link loses carrier, the kernel marks the route's next hop as having no carrier but announces only the link change, not a route change. The connected state has to follow that as well. I'm covering it next to the ConnectedState scenarios with a setCarrier helper on TunDevice, polling until InternetGetConnectedState turns false.

All of this depends on making a network namespace and tun devices, so like the existing test it is skipped where no namespace can be made. Each expectation carries the change's name so that a failure points to the step that broke.